Some unit tests check exact printed text. One is the model compilation test, which checks the summary lines (active atoms size, compiled probabilities, component, transition, clause and atom counts). Others check state and trajectory printouts. This makes them brittle and repeats what the end-to-end compile sessions already check. Unit tests should check only the compiled structures, and exact output checks should stay in the session tests.

Today the DomainsOnceEachThenConstraintsThenInitialLabels test keeps the string that compile() returns. It then checks two things: a fragment with "active atoms size : 8" and the compiled probabilities for m=a and m=b, and the exact tail that starts at "number of components". Those same lines are what the end-to-end compile sessions are meant to pin down. Checking them in two places means any wording change breaks a unit test that is really about clause order, support and initial labels. So I'll call compile() only for its side effects. I'll also leave a short comment pointing to tests/e2e/compile, so a reader knows where the summary is still checked.

The structural checks stay as they are. These cover the clause literals in order, the null constraints on c1, the clauses and support of the atoms, reasoning->nbClauses at 10, and the default values of the initial true atoms. Of the summary counts, they still cover only the clause count.

The same cleanup reaches other test files. The propagation unit-clause test and the trajectory tests that checked formula evaluation and printed state are being dropped there too. The formula.h include goes with them, so it no longer needs to stay. I should check that the session tests really cover the dropped summary text before I finish.